The category page tests and the home page tests each carry their own private helper for dragging a widget sideways. They speak different terms: one takes start and end shares of the card's width and drives the window, the other takes a pixel offset and sends mouse events to the widget directly. Swipe behaviour is shared UI, so this duplication makes the tests harder to read and lets the two helpers drift apart. I want one swipe gesture for tests, used by both suites. Each test should express a pull as a signed distance from where the finger lands.

Right now the category page fixture has a member `swipe(CategoryCard*, fromShare, toShare)`. It maps points through the window, presses, moves in 8 steps and releases. Along the way it records the largest `swipeOffset()` it sees and returns that. The home page fixture has a static `drag(QWidget*, dx)` that starts at the widget's centre, sends `QMouseEvent`s straight to the widget in 4 steps and returns nothing. The two describe the same finger motion in different shapes. The home helper also needs `QApplication` and `QMouseEvent` only for this purpose. I'll move both into a single support header, `support/swipe_gesture.h`, and have both test files include it. Whether the home test still needs `SwipeToRemove` through some other include is something I still need to check.

The shared form should take the widget by reference plus a signed pixel pull, because a pull from where the finger lands is what both tests really mean. The category test reads it as negative going left. The largest-pull return value has to survive, because the category test asserts on it: greater than zero for a short pull, zero for a rightward one, and above `width * swipeThreshold` for the long one. The home test can simply ignore the return. Generalising it means reading `swipeOffset()` on more than one widget type. `CategoryCard` and `SwipeToRemove` both expose it. I'll check whether they share a base or whether the helper has to be a template.

The category cases need to translate faithfully. The old 0.9→0.75 short pull becomes a pull of -0.15 of the width, 0.2→0.8 (a pull of +0.6) becomes +0.3, and 0.9→0.3 becomes -0.6. A small `share` lambda keeps that readable. The start point changes from the old fixed shares to wherever the shared helper starts. If that is the centre, a -0.6 pull runs past the card's left edge, and the new start point changes what pixels are hit, so I'll re-check that the red background check at the card's right edge still holds. In the home test, the loop variable is named `swipe`, which would shadow the new free function. I'll rename it to `pull` and the array to `pulls`.

The tests should still show that short pulls spring back without a dialog and that rightward pulls don't move the card. A pull past the threshold should ask once, and the home lines should disappear only for the -0.6 pull. The helper itself has to keep reporting the peak offset seen during the move, not the offset after release.